Over HTTP and HTTPS, when a connection or query time-out fires after the server's reply has already started to arrive (it trickles in slowly), the driver should lose only that one call. Today the abandoned reply is still treated as unfinished, so later work on the same connection waits on it and fails or stalls. The call that timed out should fail promptly with HYT00. Another statement's open cursor should still read its remaining rows, and catalog calls and new statements should work. Over the binary transport, which really is out of step after such a cut, the connection should read as dead, and later calls should fail with 08S01.

When a time-out gives up on an HTTP transfer, the curl connection marks it with transferAbandoned. The existing owed-reply logic covers the case where no reply bytes came at all: it requires responseFill and responseBytes to be zero. A reply that began to arrive falls outside that case. Once the reader has consumed what was buffered, responseEnded calls refill, and refill sees an empty buffer with the transfer not done and calls drive. That waits for more of a body the caller has already given up on, so it times out again. The HTTP socket's responseEnded applies the deadline and polls the same way. The result is probably that every later exchange on the connection inherits a second time-out, and the link looks broken even though HTTP sends each request as its own transfer.

My fix is to treat an abandoned transfer as finished for its reader once the bytes it buffered have been read. I'll add a replyAbandoned query on the curl connection: transferAbandoned is set and responseRead has reached responseFill. responseEnded returns 1 early when it holds. refill returns -2 at once for an abandoned transfer rather than driving it, since waiting could only time out again. BaseHTTPSocket::responseEnded also checks the client's replyAbandoned before applying its deadline, so the socket layer stops waiting too. The header comments on responseEnded and refill need to mention this new outcome.

I considered tearing the connection down after such a cut, or draining the rest of the trickling reply. Tearing down goes against the point of HTTP, where the next request is a fresh transfer. Draining would make the caller wait out the very time-out it set. I also considered widening the existing owed-reply condition to cover partial replies, but that path exists to wait for a reply's first bytes, which is the opposite of what I need here. The binary transport really is desynchronised after a partial frame, so it should keep reporting the connection as dead. The fix must not touch that path.

Edge cases: bytes already buffered before the abandonment should still be readable, which is why the condition compares responseRead with responseFill and not just the flag. The cut can land in an ExecuteStatement reply under QueryTimeout or in a FetchResults reply under ConnectionTimeout. Both paths have to recover. Whether the next request always gets a fresh easy handle after abandonment still needs a look. The comments suggest it does.

The test runs every combination of the binary transport, HTTP, and HTTPS, each cut, and narrow and wide calls in parallel threads. It uses MaxRowsInFetch=2 so that an already-open cursor on another statement needs the wire for its third row. It sets the trickle fault through a SET statement and runs SELECT 11 under the time-out.

Checks: the cut call returns SQL_ERROR with HYT00 within kTimeout plus kMargin. connectionDead matches whether the road is binary. Over HTTP the open cursor reads to its end with each row once, SQLTables followed by a fetch succeeds, and SELECT 13 returns 13. On binary, the catalog call and SELECT 13 fail with 08S01. On failure the test appends the server log to make diagnosis easier.